The shared constants for warning-event field names (error, op, requested and the rest), the redacted placeholder, and the power pane's key and text constants are plain lower-case names. They read like ordinary variables and don't match the project's constant naming. They should follow the k-prefixed constant style. Every use, including the tests, should move with them, and the text written to logs must not change.

The field namespace in the log header declares its names as inline constexpr string_views with bare names such as error, op and requested, and the placeholder is called redacted_value. Callers write field::error or power_key::profile, and at a call site these can't be told apart from locals or members. I'm renaming them to the k-prefixed form: kError, kOp, kRequested, kRedactedValue, plus power_key::kProfile and power_text::kProfileFailed on the pane side. Only the identifiers change. The string values stay "error", "op", "requested" and "<redacted>", so nothing written to logs or captured by tests moves. Keeping the old names as aliases next to the new ones would leave two spellings in use, so every reference moves over at once. The doc comment's example moves too, to Field{field::kError, text}.

This field test only uses field::kError, field::kOp and field::kRequested from the field namespace, so its edit is mechanical. The expected strings such as "owned text", "0.1" and "1e+21" stay as they are, which is what proves formatting is untouched. The warn tests need the same edit, and so does the PowerPane code. Any other file that still uses the old names will fail to compile, so the build itself shows where I still need to look.